When one of the application's message boxes (an information note, a warning, an error or an OK/Cancel confirmation) closes, the keyboard focus does not reliably return to the window that was active when the box appeared. The window manager decides where focus goes, and it can hand it to another program's window that happens to be under the mouse pointer. The user then has to click back into the application before typing again. After any such box is dismissed, focus should go back to the window it was shown over, if that window is still open.

Right now each method of MessageBoxPrompt (inform, warn, error, confirm) calls the matching static QMessageBox function and passes QApplication::activeWindow() as the parent. Nothing happens after the box returns, so once it closes the window manager chooses which window gets the keyboard. That choice is not always our window. With focus-follows-mouse or similar policies it can land on whatever is under the pointer, even another application.

The fix is to remember the active window before showing the box and to call activateWindow() on it after the box returns. I don't want to repeat that in four places, so I'll put it in one small templated helper in an anonymous namespace. It takes a callable that shows the box, passes it the owner, and hands back whatever the box returns. That way confirm can still compare the result with QMessageBox::Ok, and the void methods can ignore it.

I'll hold the owner in a QPointer. The modal box runs its own event loop, and the window could be destroyed during it; a raw pointer would then dangle. I'll also check isVisible(), because reactivating a hidden window would be wrong. If no window was active, the owner is null: the box gets no parent, as it does today, and no reactivation is attempted.

A test should show each kind of box over an active window, close it, and check that the same window is active again. It should also cover two edge cases. First, the owner is closed or deleted while the box is open, and nothing crashes or reappears. Second, confirm still returns true only for Ok.